Shortcut files written by Wine count each string's terminating NUL in the stored length. Windows does not. Our shell link reader keeps that NUL, so arguments and working directories come back with a stray trailing NUL. That breaks comparisons and command lines. Strings should end at the NUL.

ReadCountedString reads a 16-bit count and checks that count times width bytes are there. It then takes exactly that many units: WideCounted for Unicode, and a plain substr for ANSI. When the writer counted the terminator, that NUL becomes part of the text. I want the read to stop at the first NUL within the count, while `at` still advances by the full stored count so the following fields stay aligned. For Unicode, WideCounted can stop when it reads a zero unit. For ANSI, I can reuse AnsiAt, which reads a string at an offset. If I pass it the bytes cut to the end of the counted range, it cannot run past the count when there is no NUL. That avoids a second NUL-search of my own.

The test builds links in both ANSI and Unicode. Its arguments end with two NULs and its working directory with one, and the count includes them. It expects "/c x" and "E:\" without the trailing NUL. The existing cases without a NUL should still pass unchanged.